When a run is interrupted and later taken up again, nothing in the item table or in the pairing report shows it, so such runs look like uninterrupted ones. The long item table should say for each run how often it was resumed, and the pairing report should mention such runs. They should not count as problems that strict mode drops.

At present, RunItems carries only the subject, the run number and the rows of the item file. longTableColumns gives "subject", "run" and then the item file's own columns. pairItemFiles reports unreadable files, missing item files, row problems and contradicted summary lines. With strict, it leaves out any pair that has a problem. An interruption and resumption leaves no trace in any of this, so someone reading the long table cannot tell a clean run from one that was stopped and continued. I add a resumed count to RunItems, defaulting to 0, and a "resumed" column right after "run".

The pairing report should note a resumed run, but strict must not treat that note like a problem. A resumed run is still valid data, and dropping it would throw away good runs. So in pairItemFiles the note has to stay apart from whatever marks a pair for exclusion. Where the count comes from, probably something the item file or results records, still needs a look. The same goes for the long-table writer and any CSV header checks, which have to fill the new column in the right spot.

Tests should pin down several things. longTableColumns starts with "subject", "run", "resumed". Each row carries the count. An uninterrupted run shows 0. Under strict, a resumed run is reported yet still kept.